The value parsing and escaping code keeps each of its regular expressions behind its own accessor function, each holding a separate lazily built static. There are eight nearly identical blocks, and the patterns they hold are spread across them, which makes the set hard to read, compare and extend. I want the patterns that recognise option values and handle their escapes gathered in one place, still compiled once on first use and kept for every line of every option file. Parsing, escaping and unescaping must behave exactly as they do today.

Right now the file has one accessor per pattern: `integer_pattern`, `number_pattern`, `double_quoted_pattern`, `single_quoted_pattern`, `escaped_special_pattern`, `special_pattern`, `dropped_escape_pattern` and `spaced_escape_pattern`. Each holds its own function-local `static const re2::RE2` built with `bounded_regex_options()`. `integer_value`, `parse_option_value`, `escape_value` and `unescape_value` call these accessors. The behaviour is fine. The problem is the shape of the code: eight copies of the same boilerplate, with the interesting part, the pattern text, buried in each one. When I want to check how `special` and `escaped_special` relate, I have to jump between separate functions.

My plan is to put all eight into one struct with a default member initializer for each `re2::RE2`, and to keep a single accessor that returns a reference to a function-local static instance of that struct. Callers then write `expressions().integer` and similar. The patterns sit next to each other, and the comment about group 1 can cover the two bracket/backslash/quote classes together. The file already relies on this lazy, compile-once-and-keep approach, so I keep it: function-local statics are initialised on first call, and the language guarantees that this happens only once, even when calls run concurrently.

I considered two other ways. Namespace-scope `re2::RE2` objects would avoid the accessor, but they would compile at static-initialisation time whether or not any option file is read. They would also depend on `bounded_regex_options()` being usable that early, and I would rather not make that assumption. Keeping the separate functions and only reordering them would not remove the repetition. The struct gives one initialisation point. The trade-off is that the first call to any accessor compiles all eight patterns, not just the one it needs. Nearly every parse reaches several of them anyway, so I accept that.

The pattern strings and the options must stay exactly as they are. The quoted patterns still capture into `inner` through group 1. `special` still captures the character so that `"\\\\\\1"` prefixes it with a backslash, and `escaped_special` still captures the character after the backslash so that `"\\1"` keeps only that character. The replacement order in `unescape_value` must also stay the same: drop `\a`/`\b`, then turn `\f\n\r\t\v` into a space, then strip the backslash from escaped specials. Reordering those steps would change the results. The members are independent, so the order they are declared in the struct does not matter.

If anything else in the project calls the old per-pattern accessors, those call sites would break. They probably live only in this file, but I still need to check with a search before I remove them.

Tests should confirm that nothing has changed in behaviour. Integers and negative integers parse as ints. Decimals and exponent forms parse as doubles. `true` and `false` parse as booleans. Double- and single-quoted strings with escaped inner quotes unescape correctly. Unquoted or malformed text returns nullopt. `escape_value` followed by parsing returns the original text when it contains brackets, backslashes and quotes. `unescape_value` drops `\a`/`\b`, turns `\n`/`\t` and the others into a single space, and removes backslashes before specials.